The two ShowNotice calls in CheckTypedValue are wrapped in a way that does not match the layout the project's automatic formatter produces. This causes noise whenever the file is reformatted. The calls should follow the formatter's style, with behaviour and message text left unchanged.

CheckTypedValue parses the text with strtod and checks it against the rule. The lower bound is inclusive or exclusive depending on closedLower, and the upper bound is inclusive. On failure it shows a range notice and returns false. On success it shows a notice that the new value is kept only until the window is reopened, and returns true. Both ShowNotice calls align the Format arguments under the opening parenthesis. That alignment probably differs from what the configured formatter emits with its column limit. I will break right after ShowNotice( and indent the Format call one level, which is what the formatter output looks like. With that layout the ternary that picks between the "[%.1f,%.1f]" and "(%.1f,%.1f]" formats fits on one line. The second message keeps its split string literal.

I am not restructuring the messages or adding a helper. The goal is only a layout that round-trips through the formatter, and a bigger edit would mix style with logic. The format strings, the argument order (label, bounds, text.c_str()) and the return values must stay exactly the same. A test only needs to confirm that the notices and the true/false results are unchanged at both bounds.